When a stop meets a turn the agent has just ended, or an agent answers the interrupt with an ordinary-looking turn end, the worker treats the stop as a no-op. It marks the turn succeeded with whatever text came last and leaves the session open. For agents whose interrupted turns end as "idle" with partial text (Cursor's stop hook, ACP's end_turn), a cut-off reply is committed as the final answer, and the user's stop does not end the session. A stop should always end the session. A turn should count as completed only when the agent itself says it ended that turn on its own.

Today `stopActiveSession` asks the agent to stop. If the driver says `ErrTurnAlreadyOver`, it takes the turn's end and hands it to `turnOverAtStop`. That commits the turn as succeeded, answers the stop "stopped" for no command with `SessionGoesOn` set, and keeps the session live. The tests encode this. The same outcome follows when the agent takes the interrupt and then delivers an "idle" end carrying an answer. The end found after the grace-close is also read as the turn's own and committed with its answer. So any idle end seen around a stop is believed, even when it is really the agent's reply to the interrupt with partial output.

That belief is the bug. Agent families answer an interrupt in different shapes. Claude gives an aborted result or an error result. Cursor's stop hook gives idle or stopped with partial text. ACP gives cancelled or end_turn. Codex gives interrupted, or "no active turn" when it really was finished. Only two signals mean the turn truly ended before the interrupt. One is the driver's `ErrTurnAlreadyOver`. The other is a turn end flagged `EndedByItself`, for a completed turn that was read just behind the interrupt. Every other end that arrives once the interrupt has reached the agent confirms the stop. The stop is then answered for the running command and its execution is cancelled. The last text is kept as an appended assistant event, not committed as a final response.

I also want every stop to end the session. I will drop the "session goes on" path, and with it `SessionGoesOn` on reports. Keeping that flag would leave the report client with two numbering rules and a special early send for a stop that ended nothing. So the stop's report always ends the session's event numbering. The report tests lose their goes-on variants, and the codex integration test expects the stop to end the session, not take a further input.

The loop needs care where the turn really was over. The agent may already have taken an input sent meanwhile into a later turn. So I stop in rounds. Each round stops the running turn. A genuinely ended turn is committed with its answer, and if a later turn is now current, the next round interrupts that one and cancels its input. Before committing, I close the control queue so nothing new begins, and I merge what each close hands back. If committing the turn closes the session by itself, the pending batches still need cancelling and the stops still need answers.

The edge case already covered by the grace test stays. When the agent says the turn was over only as the grace ends, an end already in hand must still be taken, and now the session ends afterward. The after-close case flips: the end found there answers the interrupt. The turn is stopped, with the answer appended as an event before the stopped report and Finish.

In tests, I will replace the goes-on test with a parameterised table, one row per agent shape. Each row pins the ordered sequence of stop reports and settled executions, the committed final answer, which texts were appended, and that exactly one stop and one close happened with no live sessions left. For rows where the interrupt reached the agent, the sequence is "report: stopped [c0]" then cancelled. For turn-over rows it is "succeeded" then "report: stopped []". A separate test covers the later turn taken meanwhile, checking that c0 succeeds and then i1 is stopped and cancelled.